The player-records window tests keep their own private helpers for reading a list's row texts and header texts, and for making a hand-style double-click at a point. The viewer window test fixture already does the first two. The club-results tests carry another identical copy of the double-click. Having several copies means a fix to how the tests drive the window has to be made in each one, and the copies can drift apart. The player-records and club-results tests should use the shared fixture's helpers. Their behaviour and assertions should stay exactly as they are.

In the player-records tests there is an anonymous namespace holding `rowTexts` and `headerTexts`. `rowTexts` walks every column of a `QTreeView`'s model and gathers each cell's display text for a row. `headerTexts` does the same with the horizontal header data. There is also a `doubleClick` that clicks once on the viewport and then double-clicks at the same point, so the first press selects and the second opens. The fixture already declares `rowTexts` and `headers` with the same signatures and, judging by its comment, the same meaning, so my local copies are redundant.

The double-click is less tidy. The fixture only offers `doubleClickRow`, which scrolls to column 0 of a row and then clicks there. Its click-then-double-click body is inlined. The player-records test does not double-click column 0; it targets index (row 1, column 1), the away cup game at Cross United, at its visual centre. The club-results test also clicks column 1 of the totals list, and once at a fixed `QPoint(10, 10)` on an emptied list. So neither can switch to `doubleClickRow`. What fits both is a point-based helper in the fixture.

I'll add `doubleClickAt(QAbstractItemView*, const QPoint&)` to the fixture, taking the general item-view type as the local copies did. I'll then rewrite `doubleClickRow` on top of it so the click sequence lives in one place. The header needs forward declarations for `QAbstractItemView` and `QPoint`, and its comment should now describe the point-based call, with the row version described as the same thing on a row. Keeping `doubleClickRow` avoids touching the tests that already use it.

In the player-records file I include "viewer_window_fixture.h" and delete the three local helpers. Call sites get the qualified names `viewerwindow::headers`, `viewerwindow::rowTexts` and `viewerwindow::doubleClickAt`. I'm not adding using-declarations here. The file already has its own `headers(const QList<PlayResColumn>&)`, and pulling the fixture's `headers` into the same scope would add a second overload next to it. Qualifying the calls keeps each one unambiguous. `shownColumns` and `pickPlayer` stay local because they are specific to this window. In the club-results file I add `using viewerwindow::doubleClickAt` beside its existing `pickClub` and `rowTexts` usings, then drop its local `doubleClick`.

An edge case: the club-results test double-clicks `QPoint(10, 10)` on a list with zero rows. The shared helper must do exactly what the local one did, a plain click then a double-click on the viewport with no index lookup, or that case would change. It will, because the body is moved over unchanged. `doubleClickRow` behaves as before, since it still scrolls to the index and clicks its centre. Only the point expression is inlined into the call.

No new test is needed. The existing ones are the check. `windowShowsRecords` should still compare every Ann row and the outfield headers. `keeperWindowAndViewSwitches` should still see the keeper headers, then the outfield headers after `optView_1`. `doubleClickOpensTheGame` should still land on tab 0 with "O'Hara Rovers". `totalsDoubleClickFilters` should still set and reset the tactic and formation filters. The fixture's `rowTexts` and `headers` probably match the removed copies, but I'll read their bodies before deleting mine.